The printer emulator's control channel can NAK only the next N requests. That count runs out, and it does not care which command arrives. GUI tests need the emulator to keep refusing one particular command code, for example 99, while every other command works. The refusal should stay in place until it is switched off. This would let tests check how a page handles one operation that keeps failing.

Right now RunControlCommand sends the counted faults (nak, silent, bad-checksum) through Counted. Line faults like garble, trailing, syn, seq, cmd and slow go to LineFault, which parses the value and changes LineFaults inside printer.withFaults. None of these faults looks at the request's command code. The nearest existing option, "nak N", uses up a counter, so a test would have to guess how many requests come before the one it wants refused. I'll add a new "nak-command CODE | off" entry in the same style as the other line faults. It gets a help line in kControlHelp, an entry in the dispatch condition, and a branch in LineFault that stores an optional byte in LineFaults.nakCommand, or clears it for "off".

For validation, "off" clears the setting. Otherwise the value has to parse with Number and be at most 255, and anything else gets a usage message. I still need to check whether Number can return negatives. The upper bound only stops codes above 255 from wrapping when cast to a byte. On the answering side, PtyPrinter::answer needs to compare the stored code with frame.request.command after the counted nakNext check, and NAK without running the command. The test should confirm that other commands still answer ready, that the chosen code NAKs on repeated requests, and that it answers ready again after "off".